Everything in the source tree sits in one flat `cv` namespace. So the mount-client lookup, the OS folder helpers, settings and the shell's asset serving all share names. From a call site you cannot tell which layer a helper belongs to, and a name clash between folders stays hidden. Each source folder should have its own namespace under `cv`, with calls across folders qualified. Behaviour must not change.

This file finds the mount client. `mount_client_install_bases` builds the list of install bases: "/opt", "/usr/local/lib", and the local data folder when its path is valid UTF-8. `open_mount_client` takes the folder of the running executable and the configured value, walks the candidates, and returns the first file it can open as trusted. All of it is declared in plain `cv`. It calls `local_data_dir`, `own_executable` and `open_trusted_file` unqualified, even though those belong to the OS layer. I am putting this file in `cv::mount`. The OS helpers are moving into `cv::os` at the same time, as the settings and shell files already show with `os::cache_dir` and `os::UniqueFd`. So the three calls here need an `os::` prefix. Qualifying is clearer than adding using-declarations, which would hide the layer at the call site.

`is_valid_utf8` stays unqualified. The fuzz harness still calls it as `cv::is_valid_utf8`, so util's helpers probably remain in `cv` itself, and lookup from `cv::mount` reaches them. The matching header has to declare `find_mount_client` inside `cv::mount`, and its callers need the new prefix. Those still need a look. No behaviour changes, so the existing tests only have to compile against the new names. The layering test keeps checking that includes go downwards only.